A car in the garage carries road keys (engine, gears, redline, tires, surface and so on) as raw lines after its nine values. Today those lines are only carried through edits and saves. The road keys they give are never read into the car, so the evaluation ignores them. There is also no way to change one road key from the form. I want each road key editable on its own, with undo. A save should change only that key's line and leave every other byte as the file had it. The car's evaluation should use the road keys. A bad line should be reported rather than dropped.

Right now CarValues keeps roadLines as an opaque QString, copied verbatim in FromTexts and in EditNumbers so that a save writes back what was read. Every evaluation is built as EvaluateCar(values.numbers, air). That happens in SetAir, newCar, insertCar and setValues, so nothing about the road lines reaches the evaluation or the model. Parsing and editing a single key both need to live next to that string, and they have to stay in step with it.

My plan is to make roadLines change only through a SetRoadLines setter. That setter parses the lines into a RoadKeys member and a roadProblem message. The fast path calls ReadRoadKeys on the whole text. If that reports an error, I fall back to setting keys line by line with SetRoadKey: every good line still counts, and the first failure is remembered as roadProblem. Blank lines are skipped. Because every path goes through the setter, the parsed keys can never go stale, and FromTexts and EditNumbers switch to it. I considered parsing lazily at evaluation time instead. I rejected that because the form and the model role both want the keys, and one cached parse is simpler to reason about.

For editing, RoadText returns the value of the last line naming the key, which matches "last wins" when reading. SetRoadText rewrites the key's first line in place and keeps that line's own ending, whether "\r\n", "\n" or none. It drops any later duplicate lines of the same key. Every other line stays byte for byte. To do that I need a line splitter that keeps line ends, so I'll write linesWithEnds. I'll also add a lineKey helper that trims the text before "=", so that "  redline = 7000" still matches. An empty or whitespace-only text removes the key. A key that is not present gets appended with "\r\n". If the last line lacks an ending, I add one first so the new key doesn't glue onto it. A bad value is kept as typed and surfaces through roadProblem, mirroring how the nine typed fields behave.

Evaluation gets a single helper, evaluationOf. It runs EvaluateCar on the numbers and copies values.roadKeys into the CarEvaluation. All four call sites switch to it, so the road keys can't be forgotten at one of them. The model gains a RoadKeysRole that exposes the keys as a QVariant.

The undo path is EditRoadText. It copies the row's values, applies SetRoadText, and pushes a ValuesCommand only when SameAs reports a difference. That command needs a field id. Road keys come after the nine inputs, so roadField maps a key to InputFieldCount plus its index. fieldName reverses that for the command's label, using RoadFieldLabel for road keys and FieldName for inputs. Passing the session allows typing to merge into one undo step. I still need to check that SameAs compares roadLines, since otherwise a road edit would look like no change. It probably does, because edits already carry the lines. I also need to check that ValuesCommand accepts field numbers past the nine. The form side adds a road group with combo boxes and number boxes that call into this.

Tests should pin down the byte-level behaviour. Cases: a first key written into empty lines; only one line rewritten while mixed line endings and leading spaces elsewhere survive; emptying a key removes its line; a key written twice collapses to its first position; a value appended after a last line with no ending; and a bad value that is kept and named. Each case should check that the car's road keys and its evaluation's road keys take the value. The saved file should match, and undo should give back the original bytes.